In the log view, dragging a selection with the mouse only works within the visible rows. When I press on a line and drag the pointer above the view, the view does not scroll up, so I cannot extend the selection to lines that have already scrolled out of sight. The view should keep scrolling upward, one row per tick, while the pointer stays outside, and the selection should follow. Scrolling should stop as soon as the button is released.

Today a mouse move with the left button held probably just maps the pointer to a log position and moves the caret there, with the anchor kept from the press. A point above the viewport clamps to the top visible row, and nothing moves the view, because scrolling only happens when something calls for it. Scrolling inside the move handler alone is not enough: Qt sends no further move events while the pointer sits still outside the widget. So I want a repeating timer that starts when a drag leaves the viewport. On each tick it scrolls one row toward the pointer and moves the caret to the newly exposed row. The timer stops when the pointer comes back inside and on release.

Edge cases: reaching row 0 should stop or idle the timer cleanly, and dragging below the view should work the same way in the other direction. The test fills 200 lines so the view sits well down, presses two rows below the top, and sends a move to y = -5. It then waits until TopRow has dropped by at least three, which shows ticks keep coming with no new events. After release it checks three things: the anchor is still the press point, the caret's line is the line of the top row where scrolling stopped, and TopRow stays the same after 200 ms of waiting.